The Vulkan delegate model returns its results in the order of the GPU graph's outputs, and sometimes a model output is missing from them. This happens when other operations also read that output, or when the import folds it into another operation. Callers expect one result per model output, in the model's order. A pooling's indices output also comes back typed as int32 even though the delegate stores it as float. The delegate should return every model output in the model's order. A model whose outputs cannot all be kept should be refused with a clear error, not give wrong or partial results.

Today BuildVulkanDelegateGraph imports the first subgraph into a GraphFloat32 and collects the model's input and output tensor indices into model_io_tensors. Init takes only that set and the options. Run hands back the outputs in the graph's order. Graph outputs are values that nothing reads. So a model output that later operations also consume is not among them. A value nobody reads but the model does not name, such as an unused part of a split, is among them. Fusion in the compiler can also absorb such a value into a shader, so it is never stored.

I want the graph description to carry an explicit list of output value ids in the model's order. Init then takes the whole VulkanDelegateGraph instead of the set. To fill the list, for each model output index I look for a value whose tensor ref matches. I prefer a value that has a producer, and otherwise take an unwritten one, which is a model input passed straight out. Before that search, in a loop of its own, values that the importer typed INT32 but whose tensor is float32 get FLOAT32 back.

If an output has no value, the import folded it away. Then I rebuild with BuildFromFlatBufferWithoutFusions. If it is still missing, I return FailedPrecondition naming the tensor index and name. The compiler's Fuse must also keep model io values out of fusion, so it needs tflite_graph_io. Tests should cover an output that is also read downstream, an unused split branch that stays out of the results, the model's ordering, and pooling indices.